A key typed right after a quick click on a tree row currently still acts. While the clicked row's page replaces the shown one and reads its values, a Down typed at once waits and then moves the tree to the next row. It should reach nothing, because the program is busy.

Write's access key also needs to behave exactly as a click on Write does, at the same moment, in English and in German. The digits typed before it are sent. A digit typed right after it meets the write's lock. The value on the device, the shown text and the status line must match the click's.

The current QuickClickTest expects a quick click on a tree row, followed by Down and Return, to be handled in order. The comment says the row's page replaces the shown one and lets pending events run as it goes, and the keys then move to the next row. The tree stays enabled while a page reads its values, so a Down that arrives during that read lands on it and moves the current row. Treating the tree as "a control the lock leaves enabled" lets input slip through exactly when the program is busy.

The busy state is moving from a plain locked/unlocked flag to operations that can nest. The ordered-input tests now say input during an operation reaches nothing wherever it goes. That covers the tree's control and a control that an inner lock within the operation enabled again. The release of a press already being handled still comes. I am relying on that behaviour, which probably needs a look in the input-ordering code for nested enterOperation and leaveOperation. This test only pins what the user sees on the program window. I prefer that to the alternative of disabling the tree while a page loads, which would change how the tree looks and still miss other controls.

For the tree test, I queue the click and one Down and deliver them together. Then I expect currentNode() to be the clicked row and currentRow() still to be that row, with a message naming the failure. A second Down and Return, delivered afterwards, should move to the next row and open its page as before. The test's name and comment change to say this.

Write's access key is the second gap. A click on Write sends the typed digits and then holds the write's lock, so a digit typed right after is dropped. An Alt+letter press goes through a different path, the shortcut and then the button's animated click, so it could easily send at another moment. The digits before it might then not be sent, or the trailing digit might slip into the field. Rather than hard-code what each path should show, I run the same scenario twice per language, once by click and once by access key. Each run starts the program fresh, drives the command variable to a known start, opens the actuator page and types 11. It then queues the click or the Alt key, queues a 7 and delivers everything at once. Each run records the value on the device, the level field's text and the status text. The only absolute check is that the clicked run stored "1601" for 11 %. The access-key run must match the clicked run in all three values. I take the letter from the button's caption with accessKeyOf, because the letter differs between English and German. I send its lower-case text, as a real Alt press would. If the page fails to open, the run returns an empty result rather than crashing.

Around this, the shared fixture gains accessKeyOf, pressAccessKey, runTimersDueWithin and slowClick. runTimersDueWithin replaces finishAnimatedClick. An AccessKeys test checks that the Info entry opens the About box from its key.